The brace placement in the test sources does not match the project's formatting convention. Class definitions and function definitions open their brace on the same line as the declaration. The convention wants that brace on a line of its own, while short inline member bodies can stay on one line. This test file for the embedded resources, and the other test and model sources, should follow the same style. Then a formatter pass or style check stays clean and later reviews show only real changes. Behaviour must not change at all.

Today TestResources and each of its slots open their brace at the end of the signature line. That covers availableBeforeAnyApplication, listing_data, listing, images_data and images, and main does the same. Other sources such as Beads, TestStartup, ShellListener and the free helper functions and structs use the same pattern. The formatter configuration probably now asks for the opening brace of classes, structs and function definitions on a new line. So these files do not follow that brace style. The cause is purely stylistic. Nothing about the resource tests themselves is wrong.

I will move each of those braces onto its own line and leave every body untouched. The QFETCH columns, the image sizes compared against QSize(256, 256), the alpha checks and the pre-application opening of kAddImage and kRemoveImage all stay the same. I could hand-edit only the files someone happened to notice, but then the tree stays inconsistent. Running the formatter across all sources keeps them uniform. One-line inline slots such as onExitAppView stay as they are, since the rule only covers definitions that span several lines. I also leave the namespace braces alone, because the anonymous namespace closing comment is untouched. The Q_OBJECT macros and the access specifiers stay at their current indentation.

I need to check that nothing else shifts, for example line wrapping in the long QCOMPARE or newRow chains. Those should reformat identically because their widths do not change. No new test is needed. The check is that the suite still builds and the test functions still report the same results. A formatter run in check mode should then report no differences across the touched files.